When two revisions are compared, the comparison measures every file of both revisions to work out the placement. Then the Gerber job that draws each pair measures the same files again in its own extents pass. Each file is read a second time to learn something that is already known. On large boards this costs real time, and the measuring phase shows up twice. The job that draws the comparison should reuse what the comparison already measured whenever it reads a file the same way. It should still measure anew any file it reads differently.

Today runExtentsPass calls measureFile for every slot. That runs the interpreter into a measuring sink, fills a FileMeasure, and leaves the format as the file changed it. Nothing survives the pass. So when DiffRun::measureBoth runs passes over both revisions and then GerberJob's JobRun::prepare runs its own pass, every file is read again. A recalled result is only valid if the file is read exactly as before. That means the same path, the same incoming GerberInFormat, the same CompositionRules pointer and the same dFormatCodes role, since the first-read RS-274D file decides units for the rest. Because the format is changed by reading, a recall also has to hand back the format as the file left it. Otherwise later slots would be measured against the wrong state.

I'll keep a list of entries, each holding path, format before, format after, rules, role and the FileMeasure. The list lives in an object owned by DiffRun and passed through ExtentsInput, GerberJob and JobRun as a nullable pointer. Without it, every other caller behaves as now. A lookup on the path alone would be wrong, and so would caching inside the interpreter. Only incomplete measurements stay out of the list, because a cancelled read says nothing final. FileMeasure has to move out of the anonymous namespace so the header's forward-declared Kept can hold it. Keeping Kept opaque avoids putting FileMeasure and GerberInFormat's comparison into the header. A linear search is fine for at most fifteen slots per revision.

The test should measure a file, then rewrite it on disk with other coordinates. A pass with an equal format must still report the old extents, which proves the file was recalled. A pass whose format differs, for example a different arc mode, must report the new extents, which proves it measured anew.